When the training patterns are mostly zeros, the side-by-side step sweep does no less work than it does on dense inputs. Every pattern sum reads all inputs, and every weight step walks all inputs of the pattern, even though most of those terms contribute nothing. Very sparse input sets should be swept much faster. The results must stay exactly the same, bit for bit, as they are today. That includes signed zeros, and it includes the case where huge inputs drive weights to infinity or NaN, because later sums and steps depend on every one of those bits.

Today the sweep has two costs that scale with the full input count. Sums come from SumBoundPatterns, which reads the packed table, or from kernels.sumPatterns. The step for output k on pattern p sets w[i*stride+k] = c*x[i] + w[i*stride+k] for every i from 1 to inputs. On a pattern where most x[i] are zero, nearly all of that work is wasted. The workspace is getting a pattern-by-pattern sparse table. It is built in ListPatterns only when at most SparseShare of the inputs are stored, and a zero only counts as absent when its bit pattern is all zero, so -0.0 is still stored. I want both the sums and the step to use it.

Skipping a zero input is exact only under some conditions. If a weight is infinite or NaN, then 0 times that weight is NaN, so the sum changes. The same goes for an infinite c in the step. There is also the signed-zero case: for a positive c, c*0 + -0.0 gives +0.0, so skipping that term would leave a -0.0 that the full loop would have turned into +0.0. For the step, I therefore take the sparse path only when three things hold: all weights are finite, c is finite, and work.outputZeroKeeps[k] says this output is safe. I am reading that flag, filled by FindZeroStepKeeps, as the guarantee about -0.0 weights. The comment should state the assumption, and FindZeroStepKeeps probably deserves a second look. Every other case falls back to the full loop.

To know when all weights are finite, I keep a member weightsFinite. Prepare sets it with AllFinite over (inputs+1)*stride weights, and only when work.sparse holds. After a sparse step, only the touched weights can have changed, and they were all finite before, so whether those touched weights are finite is the whole answer. A dense step is different. It may run because weightsFinite is already false, so it combines its result with an and: once a weight goes non-finite, the sweep stops asking. Recomputing AllFinite after every step would cost a full pass, which defeats the purpose, and a single check at Prepare would go stale as soon as a step overflowed.

SumBoundPatterns gains a weightsFinite argument and uses the sparse kernel only when it is true. That keeps the decision with the caller, which is the only one that knows the state of the weights. The file-order block sums pass the current flag. The ahead sums are computed by crew shares while share 0 runs the sweep itself, and that sweep may flip weightsFinite. Those shares sum from aheadWeights, a copy taken before the run, so I capture startFinite beside the copy and pass that instead. This matches the weights actually used and avoids reading a member that another thread writes. SumAllPatterns elsewhere has no running flag, so it computes AllFinite once over its weights. The packed-table test passes false so that it keeps exercising the packed path.

There are edge cases. Patterns are numbered from 1, so a pattern's stored range runs from sparseStart[p-1] to sparseStart[p]. Columns past the last pattern need empty ranges in sparseStart, because sums are taken over block-padded column counts. The threshold update stays outside both branches and is unchanged.

Tests should check that sweeps on very sparse inputs give weights, thresholds and sums that are bit-identical to the dense path, across every supported kernel set. The inputs should mix in -0.0 and rare values near 1e308, so that steps overflow partway through and force the switch from the sparse path back to the dense one, with the flag staying false after that.